The Wireshark dissector test decodes a fixed set of hand-built captures. Nothing checks that the Lua script agrees with the program's own command catalogue and payload encoders. The script cannot share the program's code. If a command is renamed, a code is added, or an encoder moves a field, the dissector can drift quietly and still pass. I want a test that holds the script to the catalogue and codecs. Every code should decode under its catalogue name. Every request the program sends should decode by its layout with no complaint. Every field should be read where the encoder wrote it.

Today `decodes` runs through the hand-written `cases()` table. It compares protocol, info, the expected fields and the expert messages against the packets in `m_decoded`. Those cases are literal bytes and strings I typed. They prove the script decodes those bytes, but they don't prove the bytes match what the program actually builds. Elsewhere the test fixtures are moving onto shared helpers: `encodeDiscoveryReply`, `encodePollReply`, `addressText`, `macText` and `protocol::NoData`. That gives me the program's real encoders to check the dissector against.

I'll take the comparison body out of `decodes` and put it in a static `check(const Case&, const dissector::Packet&)`. Then both tests share one notion of agreement: protocol column, info column, every named field, the experts, and the rule that the expert count matches the number of `_ws.expert.message` values. `decodes` becomes a QFETCH plus a call to that helper.

The new test walks `protocol::Catalogue`. For each entry it builds the expected display name from `info.name`, with each word capitalised. A name that starts with a bracket is prefixed with its numeric code. Each command gets a request row and a reply row. By default both carry the two no-data bytes. The commands with real payloads use the program's encoders: the settings reply, upload settings, login, change password, poll, discovery, readdress (`UploadSelectedDevice`) and factory. Their expected fields come from the same values rendered through `macText`/`addressText`. Wireshark shows an ether field lowercase with colons, so I convert the hyphenated MAC text for those fields. The info suffixes use the program's own hyphenated form.

A few edge cases need care. UploadSettings leaves the MAC zeroed and the script shows it as reserved bytes, so `korvex.mac` must be empty on that row. Passwords are hidden by default, so they appear as "(12 bytes)", once for login and twice for change password. Requests the program never sends, per `protocol::isSent`, have no layout. Their no-data bytes must show as plain `korvex.data` "aaaa". Sent requests must not produce a data field. Every request row also pins `korvex.length` to the payload size, which holds the catalogue's lengths. The experts list is empty on every row, so the dissector must raise no complaint on anything the program legitimately sends.

I'll put all the rows in one capture rather than one per command, because each decode runs tshark. I'll decode it once, assert that the decode succeeded with no Lua errors, and assert that the packet count equals the row count. When a row fails, QCOMPARE inside `check` only returns from the helper. So after each call I check `QTest::currentTestFailed()` and QFAIL naming the row's info text, which makes the failing command obvious. The `Case` name stays empty because these rows aren't data-driven.

The test file needs new includes for `addresses.h`, `catalogue.h` and `payloads.h`, plus the slot declaration. The test then pins down the following. Each catalogue name and code matches the script's label. Each payload length matches the encoder's. Each field offset matches where the encoder wrote it. The sent and unsent split matches `isSent`. Any future change to the catalogue or encoders that the script doesn't follow should fail here.